Kappwerk's main window freezes while it reads a folder and while a batch run copies files. On a slow card or network share, opening a folder can take seconds with no repaint. During a run the bar only moves now and then, and there is no way to stop the run. The close box is just held back until the run is over. The window should stay alive and keep its controls locked during both kinds of work. The user should be able to stop a run, after confirming, and no half-written file should be left behind. A folder whose name cannot be represented should get a clear error.

Right now `refillFileList` clears the visible list and hands everything to `FillFileList`. That includes the `askForFolder` flag and a lambda that opens `BrowseForFolder`. `FillFileList` empties the data, maybe asks for a folder, then reads it, all on the GUI thread. `cutClick` is also synchronous. It checks `m_running`, the selection and the length text, builds the `BatchEntry` vector, and calls `CutFiles` with a progress callback. `showProgress` sets the bar and, at most every `RepaintIntervalMs`, calls `processEvents` with user input excluded. `closeEvent` only records `m_closeRequested` and ignores the close while `m_running` is set.

That design causes the complaint. Excluding user input means no key or button can reach the window mid-run, so cancelling is impossible. A repaint can only happen when the engine calls back, so one long copy still stalls the window. Folder reading has no callback at all. Adding more `processEvents` calls would invite re-entrancy and still leave no cancel. So I move the real work onto a worker thread and let the GUI thread run its own event loop. While it runs, the window locks its controls and accepts only a request to stop.

For the folder read, the dialog has to stay on the GUI thread. I therefore call `BrowseForFolder` myself in `refillFileList`. After that I call `FillFileList` with `askForFolder` false and an empty browse callback, inside a background helper. The filter text is read before the worker starts. Results go into local `files` and `path`, and I move them into `m_files` and `m_folderPath` only after the helper returns, so the worker never touches members the GUI reads. `m_files` is cleared up front along with the list, so both stay empty while the dialog shows.

One edge case is the refill that follows a run: the window is already busy then. I remember `wasBusy` and unlock only if this call did the locking, so the run's own unlock is not pre-empted. The second edge case is a folder name Kappwerk cannot represent. I check it before reading. In that case I clear `m_folderPath`, show a critical "Fehler" box with the new message, and return with both lists empty. Whether an empty path from a cancelled dialog passes that check still needs a look.

The run itself leaves this file: `cutClick`, `renameOptions` and `showProgress` go elsewhere. The shared messages such as the length and nothing-selected texts move into a messages header. `closeEvent` goes too. The header loses `QElapsedTimer` and gains the following:
- `m_busy` next to `m_running`;
- `lockControls`, `askToStopRun` and `batchEntries`;
- a run observer and `lastRun()`;
- a `runFinished` signal;
- remembered subfolder-option state, so unlocking restores it rather than blindly enabling it.

Run shortcuts are created in the constructor so Escape can reach the stop request. On the engine side, copying reports progress between chunks. Cancelling is honoured between files or between chunks, and any partial temporary file is removed.

Tests should pin down the following for the window. During a run, `isBusy()` is true and every grouped control except Close is disabled. Escape, the Close button and the close box each raise exactly one "Lauf abbrechen?" question, with No as default. Answering No lets all three copies finish. Answering Yes stops after the current file, and `lastRun().cancelled` reflects that. For the engine, a run must stop cleanly between files and mid-file, including with named temporary files, and leave no partial output.